The refused-save test for the client registration window builds its own lock by hand: it opens a second connection to the database file, starts an exclusive transaction, and tears everything down at the very end. If any check fails midway, that connection stays registered and keeps the lock, which can disturb later tests. The test should hold and release the lock the same way the other window tests do, with cleanup that runs however the test ends.

Right now refusedSaveKeepsTheWindow registers an "other-program" SQLite connection on r.db.path(), runs BEGIN EXCLUSIVE, and sets busy_timeout to 50 on r.dm's database. Later it runs ROLLBACK, saves again, and only at the end resets the query and handle and calls removeDatabase. Every QVERIFY in between returns early on failure, so the exclusive transaction and the named connection can outlive the test. The consultation window tests already have an OtherProgramLock class that does the same setup. Its release() is idempotent through std::exchange, rolls back and closes. Its destructor calls release() and then removes the connection, and no handle is left in scope at that point. That class sits in a file-local anonymous namespace, so I am taking it out of there and putting it where both test files can include it, instead of copying it a second time.

In this test, lock.held() replaces the three separate QVERIFYs. lock.release() replaces the explicit ROLLBACK, and the manual teardown goes away because the destructor does it. The assertions stay as they are and still carry the behaviour. While the lock is held, pressing save must leave the window visible with ChangeCount at 0. After release, the same press must close the window, store one row, and keep the typed e-mail for JOANA.